The PRINT_SINGLE log entry for a tiled print records the width and height the job asked for. It does not record the area that was actually printed. When a job gives no area and the whole page is tiled, the log holds whatever the job carried instead of the real size. The logged width and height should be the printed area in inches, so the audit reflects what went to the printer.

Today `TiledPrintJob::logDetails(landscape, sheets)` fills "width" and "height" from the job's own `areaWidth` and `areaHeight`. Those are the request, not the result. The orientation and sheet count already come from the built layout via `Result`, so the log mixes requested values with measured ones. The printed area is the whole page when the job gave none, and that is exactly where the two diverge. I could patch the job's fields after building, but mutating the request to make the log look right would blur what the user asked for. The better fix is to carry the printed area out of the off-thread build. Inside `make` I have `built.layout`, so I store `areaWidth()` and `areaHeight()` divided by `pointsPerInch` into new `Result` fields. `logDetails` then takes width and height as parameters, next to `landscape` and `sheets`.

This changes the signature, so the declaration and its comment in the header change too. Any other callers of `logDetails` probably need a look. The key order in the JSON stays the same. A test should pin down that a whole-page job logs the page's size in inches. It should also check that an explicit area logs the layout's value after conversion, and not the points value.